When one block is brought in from a drawing file that fails to read, the code gives up before the host is asked for anything. The one-block form should still ask the host to insert from whatever the failed read left, so the null id comes from the host's refusal rather than an early check. The whole-file form should keep stopping at the read and printing the error with the read's real status.

Today `readDrawing` creates a database with no default drawing and calls `readDwgFile`. On any status other than `eOk` it resets the pointer. Both `insertBlockDefinition` overloads then test that pointer: the whole-file form skips `insert` and falls into its error message carrying the read's status, and the one-block form just returns the null id. So a failed read never reaches the one-block `insert` at all. I want `readDrawing` to always hand back the database along with the status, and I will update its comment to say that after a failure it holds what the host left in it. The whole-file form then checks `status == Acad::eOk` instead of the pointer, which keeps its behaviour and its message unchanged. The one-block form stops looking at the read's status. I considered keeping the null return and passing `nullptr` to `insert`, but that would give the host no database instead of the one it actually read into. Since `make_unique` cannot yield null, `drawing.get()` is always valid now. In the one-block form, `status` is still assigned but no longer read, and a comment should say that this is deliberate.

A test should write a file that is not a drawing and check both forms. The whole-file form should return null and print the "Error inserting" message with the block name and file, with a status other than 0. The one-block form should return null, print nothing, and leave no "Window" block in the working database's block table.